In the test that checks ResumenInicio::calcula, the request is built as a default-constructed, mutable TPedido and then filled in field by field. It should be built in one const expression that names each field. That makes it clear what the test passes in and keeps the value from changing after setup.

Right now the test default-constructs a ResumenInicio::TPedido and then assigns conexion, idNegocio, hoy, carpetaReportes and rfcsLocales one at a time before passing it to calcula. The fields are correct, but the object stays mutable for the rest of the test. The setup also reads like a procedure rather than a single value. I want a const pedido built with designated initializers, so each field is still named at the point of use and nothing can touch it afterwards.

Designated initializers need C++20 and need TPedido to remain an aggregate. They also have to list the members in declaration order. I'm assuming the order is conexion, idNegocio, hoy, carpetaReportes, rfcsLocales, but I still need to check the struct and the build settings. Members I leave out fall back to their default member initializers, which is how the old code left them, so the test's behavior stays the same. The existing QCOMPARE checks on aqui.anio.cantidad and aqui.conciliacion.sinXml stay as they are. They confirm the result is unchanged.